This test file does not match the project's formatting style. Its standard includes are not in alphabetical order: functional comes before fstream. Two long expressions are also wrapped differently from how the formatter would lay them out, one in the heavy-payload outcome test and one in the carrier-velocity typo test. The file should come out clean under the formatter, with no change to what any test checks, so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a formatting pass. The include block lists functional before fstream. A sorted include order puts fstream first, because comparing "fs" to "fu" decides it. Two statements are also wrapped in an alignment style, with continuation arguments lined up under the opening parenthesis. The first is the UnorderedElementsAre matcher in HeavyPayloadCompletesButMissesItsTarget. The second is the write/replaced call in TypoInTheCarriersVelocityEndsInAnImpact. The formatter with the project's column limit breaks these differently. It puts the whole matcher expression on its own continuation line after r.failedVerdicts. It breaks after write( and keeps the file name and the replaced(...) call together on one line.

I could re-indent by hand to look "nicer". That would just fight the tool, so I'm matching its output exactly. Nothing semantic moves. The verdict names "apoapsis_at_cutoff_within_0_5_percent" and "cut_by_apoapsis_rule" stay as they are. The two RVEL strings stay byte-for-byte identical, including the 494.19574 typo that the test relies on. The include set doesn't change either; only the order of two entries does. Other files in the project may need the same treatment, but they still need checking separately. No new test is needed. The existing assertions on exit codes, stop reason and messages simply have to keep passing unchanged.